The CLI tests no longer build, because the command-line entry point's signature is moving away from a loose file system, output stream, error stream and flag. They must be updated so the CLI runs against a fake process runner and never starts a real program. Scale output must stay checked.

Today CliTest::Run calls RunCli with fs_, the two temporary files and false, passed one by one. RunCli is being reworked to take a single environment value, which other callers build as fs, a process runner, an empty string, out, err, false and an empty trailing member. So every test that drives the CLI needs a runner it controls. The fault tests create a FakeProcessRunner inside each Run. Here I would rather make the runner and its log_ members of the fixture. That way a later test can inspect what would have been launched. It costs nothing for the scale tests, which probably start nothing.

Only the fixture and the includes change. I add the include for fake_process_runner.h, a std::vector<std::string> log_, and runner_ built from &log_. log_ is declared before runner_ so it is constructed first and its address is valid. Run keeps its capture of code, out and err as it is, so the existing expectations about exit codes and messages should pin down that behaviour is unchanged.